When the program writes its own temporary or replacement files, such as a new settings file to be renamed later or a copy's target, it uses plain output. That writes through whatever the name already holds, including a symlink to a user's file or a dangling link. These files should instead be made fresh every time, and the link target should be left untouched.

Today the copy routine and the settings rewrite both call OpenOutput. That opens with O_WRONLY | O_CREAT | O_TRUNC, so it follows a symlink. A link left at the scratch name therefore truncates and overwrites the file it points to, and a dangling link creates its target. I want a separate opener for program-owned files. It lstats the system path and unlinks anything there that is not a directory, tolerating ENOENT in case the name has just gone. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so the file is always made where no name exists. I leave directories alone on purpose. The open refuses them, and that error should surface rather than a folder being deleted. OpenOutput stays as it is, because user-chosen outputs keep their current meaning.

The header needs a declaration and a comment, and both call sites switch to the new opener. The test should cover a leftover plain file, a link to an existing file and a dangling link. Each must end up as a regular file holding the new text. The linked file must keep its content, and the dangling target must not appear. A directory under the name must give kPathFileAccessError and still exist afterwards.